The benchmark measures identifying a folder and listing it in the window, but only with "extract" off, so no file ever gets a description-file entry. The case that costs most is still unmeasured: a user opens a new folder with "extract" on, and every file gets an entry written to the folder's description file. We need that timed on the generated corpus, at a few sizes and thread counts. The run must also report how many entries end up stored, so a fast pass that silently drops entries is caught. A folder the user supplies must never be written to.

Today the bench has two cases. BM_Chain runs extract_getinfo on N threads. BM_Listing opens a window and times it from choosing the folder to "Extraction completed." Both read the corpus and nothing else. Storing is changing underneath: the listing no longer opens and closes a handle for each identified file. It now builds entries to store, and there is probably a folder-level update that writes many entries of one folder in a single commit. Nothing in the bench covers that path, so I can't show what it costs or how it scales with threads.

I'll add BM_ListingExtract, which takes two arguments: a file count F and a thread count N. Writing into the corpus folder itself would leave a DESCRIPT.ION behind. That would change what BM_Chain and BM_Listing measure on the next run, and it would change any given folder the user pointed the bench at. So I build a sibling folder named after the corpus folder plus "-extract" and F, and fill it with hard links to the first F corpus paths. That is cheap even at 10000 files and copies no bytes. Hard links need the same filesystem, and a sibling folder keeps them there. When Folder() is empty the corpus is a given one, and the case skips with an error that says so. The folder is removed with remove_all both before the run and after it, so a crashed earlier run cannot leave stale entries behind.

Each pass starts with no description file. I pause timing, remove DESCRIPT.ION, then sleep 2100 ms before resuming. The sleep is needed because a folder modified within the last two seconds is listed anew on every sidecar lookup. Just after creating the links or deleting the file, that would make the pass measure a pathological state rather than a folder a user would open. Waiting just past two seconds puts it in the settled state. Only one iteration is run per argument pair, because each pass is long.

The timing helper follows BM_Listing's window setup: it sets ListingThreads, removes the maximized state, resizes to 1200 by 800, and shows the window. The window reads its settings when it starts, so if I set Configuration.ExtractInfo before that it may be overwritten. Instead I wait up to 60 seconds for the window's initial listing to finish. Only then do I turn ExtractInfo on, start the clock, and call SetActiveDirectory. The pass ends when FileListThread reports Finished, or after a 30-minute cap, and afterwards ExtractInfo goes back to false. That reset is important: a later case must not inherit "extract" on.

Timing alone can hide lost writes, so after each pass I open the folder's description with TExtDescription and count NameTable. That count becomes both an "entries" counter and a summary column. If the count is below F, that flags a regression, whether the listing skipped entries or the folder update dropped some. The summary gets a second table with files, threads, best listing seconds and entries, and it prints only when any extract case ran.

For arguments I'll use 2500 on 8 threads, and 10000 on 1 and on 8 threads. That gives a size comparison and a thread comparison. The case is registered after the other two, and a comment will say why: those cases must list a corpus with no description file in it. The bench now needs filesystem and the qiv metadata header. Correctness of concurrent stores is for the unit tests, not this bench. Those tests should check two things: every listed file gets its entry while another writer adds its own, and a batched folder update writes exactly what closing each handle one at a time would write.